The pulse and sim backends each keep their own private copies of the same stream-format helpers. These are the float format builder, the planar check and the AudioBufferList configuration bytes, and the copies have already drifted apart. Both backends should use one shared definition so they describe formats and buffer layouts identically.

Right now this pulse file defines its own configurationBytes in an anonymous namespace. It grows a vector with append: first the buffer count, then a zero UInt32 of padding, then one AudioBuffer per entry with no data. The sim backend has a second version that sizes the vector up front and memcpys entries into place. That version carries a comment saying GCC 12 at -O3 reports false overflows when the vector is grown entry by entry. floatFormat and isPlanar are also duplicated across the pulse and sim files, and the pulse header re-declares floatFormat by hand. I'll move all three into a shared model header, stream_formats.h, and bring them in here with a using-declaration. That keeps the call sites unchanged. The shared configurationBytes should probably be the presized sim form, since it avoids that warning.

The local append helper stays, because other code in this file probably still uses it; that needs a look. Every file that loses a copy needs the include and the using-declarations. A test should check that the bytes come out as 8 plus 16 per buffer, with the count and then zero padding. It should also check that floatFormat gives the same flags and bytes-per-frame for planar and interleaved formats.